The host test suite is being made to build and run for Windows under Wine. One service test checks that the saved state file carries POSIX owner-read/owner-write permission bits only. That check has no meaningful counterpart on Windows and would fail or mislead there. The suite should pass on both platforms.

StateFileIsReadableByItsOwnerOnly logs in, reads std::filesystem::status(state_file()).permissions() and compares the mask with owner_read | owner_write. On POSIX that pins down the file mode the service sets. On Windows, std::filesystem only maps the read-only attribute onto these bits, so the comparison says nothing about who can read the file. Access there is governed by the access list of the per-user application-data folder the file lives in.

I could try to make the service set an explicit ACL and test that instead. But the folder's own access list already restricts the file to its owner, so I'll exclude this one test on Windows with a preprocessor guard and a comment explaining why. The other tests in the file stay as they are. The neighbouring test, which checks that the state file is replaced whole with no leftover temporary file, still runs on both platforms. That is the same pattern the other test files use for platform-specific behaviour.